The engine API now offers microphone noise suppression (a switch plus a query) and live audio meters through `LMRGetAudioLevels`. The fake engine our application tests link against has neither, so those tests can't build against the new calls or exercise the meters. The fake must honour the same contract as the real engine. Tests need to feed it levels and check the noise-suppression choice it was given. The fake should report mute the way the real engine does and follow the same rules for not-started, bad-argument and session-end cases.

The fake `Engine` already models audio volume state: `outputLevel` and `auxLevel`, the `outputMuted` and `auxMuted` flags, the current aux and desktop device strings, and per-source mute. `reset()` clears test-driven state between cases. `LMRUnInit` drops settings that only last for a session, such as the chosen devices, `adaptive` and the destinations. Nothing in it covers noise suppression or levels. Once the header declares `LMRSetAuxNoiseSuppression`, `LMRGetAuxNoiseSuppression` and `LMRGetAudioLevels`, the fake has to provide them.

For noise suppression I store a plain bool on `Engine`. The setter and getter take no "running" check, because the header says a choice made before `LMRInit` is picked up at the next start. I clear the flag in `LMRUnInit`, because every session starts from off, and also in `reset()`. I also add a `auxNoiseSuppression()` test accessor, which takes the lock, so tests can see the last value set without going through the public getter.

For levels, the fake can't measure anything, so tests supply the values through `setAudioLevels` as a list of kind, name, peak, rms and inputPeak. I deliberately leave `muted` out of that input. If tests could set it, the fake could contradict its own mute state. Instead `LMRGetAudioLevels` derives it the way the engine does: master mute always counts, aux mute is added for the microphone, and a source's own mute is added for sources. A source entry counts only while `e.find` finds that source, so a removed source silently drops out. The stored list lives until `reset()` or the next `setAudioLevels`. I don't clear it in `LMRUnInit`, so a test can set levels once and restart.

The edge cases follow the header. `list->count` is zeroed before the not-started check, so even a not-started call leaves an empty list. The not-started check (`Opening`) runs before the null check, which matches the contract test expecting `LMRGetAudioLevels(nullptr)` to report not-started before init. Output stops at `LMR_MAX_LIST_ITEMS`. Each item is memset so its name field is zeroed, and the name is filled only for sources, copied with `strncpy` capped at one less than the buffer so it always ends in NUL. Each dB value is clamped to [`LMR_LEVEL_FLOOR_DB`, 0], and non-finite values become the floor. That needs `std::isfinite`, so I include `<cmath>`. Because the clamping is there, tests can feed in NaN or positive numbers and still get contract-valid output.

The real engine and the public header carry these entry points too, and the fake's own header has to declare `Level`, `setAudioLevels` and `auxNoiseSuppression()`.

The contract tests need to pin down several things. Before start, the call returns not-initialized and an empty list. With a NULL list after start, it returns invalid-argument. Every reported item has a valid kind, a NUL-terminated name, levels within the clamp range and muted set to 0 or 1. Disabled devices plus a source with no audio report nothing. The noise-suppression choice survives being set before init and is back to off after `LMRUnInit`. On the fake side, tests should also check that muted follows the master, aux and source mutes, and that a level for a vanished source is skipped.